The offline renderer can only write 24-bit stereo WAV. Users want 16-bit and 32-bit float WAV too, and a way to pick other file formats later. They also want to render into a device or a FIFO, not just a regular file. When a render is interrupted by a signal, the hidden temporary file it was writing is left behind next to the target. The temporary file should be cleaned up on a signal, and the name shown in error messages should be available to the caller.

Today StereoWavWriter is a concrete class fixed to 24-bit samples. The header comes from stereo24WavHeader, the bytes are packed by packStereo24, and the buffer room and promised data size are counted in kStereo24FrameBytes. To support more sample formats, I will give the writer a WavSamples value, defaulting to int24 so existing callers don't change. It will compute the frame size once through wavFrameBytes and keep it in frameBytes_, then use the general stereoWavHeader and packStereo. I will also add an abstract RenderedWriter base with write and finish. That way the render loop can hold any output format through one pointer instead of the loop getting a switch on format. Storing the frame size rather than recomputing it keeps the per-block room calculation cheap. The promised byte count is multiplied as uint64_t so a long render does not overflow.

Streaming targets need a question the caller can ask before deciding how to write. So isStreamTarget wraps the existing special-file check: a target that exists and is neither a regular file nor a folder gets written in place. shownPath() exposes the stored display name so the writer's caller can build messages without carrying it separately.

For interrupts, OutputFile registers the temporary file's path for removal on a signal. It does this before the file is opened, so no window leaves it behind. It keeps the handle in interruptHandle_. The registration has to be forgotten on three paths: when the open fails, after commit moves the file into place (otherwise a late signal would delete the finished output), and in the destructor after the temporary is reset. Tests should check the header and data sizes for each sample format, that the default still writes 24-bit, and that a committed file survives while an abandoned temporary is removed.